The completion fall overlay's window currently has to span the whole screen frame, because its view draws in full-screen coordinates with y flipped against its own height. We want the window to cover only what the droplet, squash and splash actually draw, so the click-through overlay no longer blankets the screen. The view should still draw every frame in the overlay's coordinates. It should also only repaint what changes, wherever its window sits.

Right now CompletionFallAnimationView assumes it covers the whole overlay. setFrame converts the painted bounds of the old and new frames into widget coordinates with flipped(dirty, height()), and paintEvent calls paint with height() as the view height. Both only work while the widget's rectangle is the overlay's rectangle. The panel is moving to a window sized to the union of the painted bounds over the play, so the view needs to know which part of the overlay it shows. I'm giving it an area, held in m_area and set through setArea, which repaints on change. When no area is set it falls back to the widget's own rectangle, so existing callers behave as they do today. toView translates an overlay rect by the area's origin and flips it within the area's height, and setFrame uses that for dirty regions. paint keeps its signature. In paintEvent I only shift the painter by the area's left edge and pass the area's top plus its height as the view height. I do this instead of rewriting the geometry inside paint.

ExpirationOverlayView needs the identical treatment, so the two stay parallel. A test should pin down two things: that toView maps a rect correctly for a non-null area, and that with a null area the result equals the old flipped(rect, height()).